The word library maker chooses headwords by frequency alone. Because of that, words that learners need for exams (middle school, CET-4 and the other lists in the English-Chinese dictionary) can be missing. Headwords can also get Chinese meanings by reverse lookup of the Chinese-English dictionary, which is less trustworthy. Every exam-list word should become a headword. Meanings should come from the English-Chinese dictionary only. The library should gain exam books alongside the frequency bands.

The header comment describes the current pipeline. Headwords are picked by frequency. Chinese meanings and British phonetics come from the English-Chinese dictionary, and where it has nothing, by reverse lookup of the Chinese-English one with parts of speech from WordNet. Books come only from frequency bands. The Headword struct carries a reverseLookup flag for that fallback. The maker also loads ecdict with a limit of 3 senses. I want every word on the dictionary's exam lists to be a headword and each exam list to become a book. That means each headword records the lists holding it ("zk", "cet4" …) in place of the reverse-lookup flag. Cedict then serves only phrases, and ecdict is loaded without a sense limit so exam words keep their full meanings.

Exam lists contain capitalised words like "Monday" and "Mr". Those fail isPlainWord, so I add a curated capitalised_words.txt checked by isCapitalisedWord: a capital, then lower-case letters. I also add names.txt in wordData so proper names can be kept out. The exam-to-book mapping lives in a curated exam_books.tsv. The inflection filter should let an exam word through at a lower share, since the list says it is learnt as a word. This header's comments must list the new inputs. Tests on the shipped store should pin down a word's full meaning order and which books hold it.